The send's progress display is updated for every record it goes through, and each update works out both progress fractions from scratch with two 64-bit multiply-and-divide steps, even though the display changes only a few hundred times over a whole file. On large files this is needless per-record work in the hot loop. Updates between visible changes should cost next to nothing, and what is drawn, and when, must stay exactly as it is.

Today `Progress::update` computes `halves` (recno × 200 / count) and `steps` (recno × 35 / count) on every call. It returns early only when neither value has changed since the last draw and no `recheck_` is pending. So the divisions run for every record even though almost all calls change nothing. Since r × parts / count reaches a given part exactly when r is at least the ceiling of part × count / parts, I can work out, whenever the full path runs, the first record at which either `halves` or `steps` next goes up. I remember that record along with the current recno and count. A later call can then return at once if the display is drawn, no recheck is pending, the count is the same, recno has moved forward, and recno is still below that record. Anything else falls through to the unchanged full path. That covers a new count, going backwards or repeating a record, and the forced follow-up after a crossing. I only skip calls that provably would have returned anyway.

Edge cases: with count 0 the threshold comes out 0, so the shortcut never applies. Products stay well inside 64 bits. A test should drive records one by one across several counts, including small ones where one record crosses several parts, and check that the redraws match the old behaviour exactly.